On traces taken with a pulse about one point wide, a splice lying half a pulse behind a gain is not reported on its own. The gain absorbs the splice, so one event is stored where there should be two and the splice is not located. A splice sitting that close behind a gain's top should be reported as its own event, just as other events close behind a gain already are.

StartOnGainTop first checks that the top holds the way fibre does for a pulse before it will move the start back to the gain's top. Today it scans every point from top+1 to top+PP and rejects the top if the offset from the fibre slope goes past `still` in either direction. A splice half a pulse behind the top starts pulling the trace down inside that window, so the top is never counted as held. The fibre behind the gain then starts past the splice, and the gain stores both events. A rise off the top still means the top is not real. A fall only has to be absent in the first half of the pulse, because a splice half a pulse behind begins to fall after that point.

I will keep the upward test over the whole of PP and apply the downward test only while k <= top + PP/2. The later checks (the THEnd bound, HoldsEvent, and the reflection test at the end) stay as they are and still guard against reflections and fibre ends. With PP clamped to at least 2, the half-window covers at least one point. Loosening the whole window, or dropping the fall check entirely, would let reflections through. The comment needs rewording to match. The accuracy test should use a point-wide pulse with a splice about half a pulse behind a gain, run over several seeds, and expect each event on its own. The rule-trace count for ShortSectionLine/triples falls from 17 to 7, so that table entry has to be updated too.